Loading a query into an in-memory table is slow for large reports. Every row goes through a temporary value vector, and text columns are turned into QString before they are stored. Reports that need computed or looked-up columns, such as the expenditure report, then add those columns and fill them with one setValue per row and field after the load. Each of those calls is logged as a change and notifies the views. The load should be faster. Extra columns should be fillable while rows are fetched, or in one pass afterward, as plain loaded data. The values read must stay exactly what the query gives.

Today loadFromQuery builds a std::vector<Value> per row with fields.size() entries. It fills each entry from query.value(columnOf[i]), coerced when the table has declared fields, and moves the vector into the record. Every column, NULL or not, becomes a Value, and every text becomes a QString. A caller that wants more columns has to add them and then call setValue row by row. The expenditure code does this for DOTACATUAL, SALDO and the name lookups, and each call counts as an edit. So the cost comes from two places: the intermediate values during the load, and the per-cell edit path afterward.

The plan is to have the load write straight into a Cells::Builder and finish each record with build(fields.size()). NULL columns are skipped, and the builder leaves them null. Declared tables still coerce through query.value. Undeclared ones first ask query.textBytes for the raw bytes. WIN1252 bytes go in through addWin1252. UTF-8 bytes go in through addUtf8 only when they are pure ASCII. Any other UTF-8 text falls back to query.value, which keeps decoding in one place and gives the same result. I add an overload that takes extra FieldDefs, appended after the loaded ones, and an ExtraFill callback. The callback is called once per row with the current query and an ExtraValues handle. ExtraValues::set checks that the index is within m_count, throws a DataSet error if not, and coerces to the extra field's type. Fields the callback leaves out stay NULL. The old one-argument loadFromQuery now forwards to the new one with no extras.

Some extras, like the percentage committed per FICHA, need totals over all rows, so they can't be filled while fetching. For those, fillLoaded sets one field on every record by its load position. It coerces the value, writes it into values, mirrors it into original when one exists so the write does not count as a change, and calls invalidate once. This needs a Cells::set that overwrites a single field in place. That is tricky because some kinds live in the word and some in the tail. The expenditure code then switches to an enum of extra indices and to these two paths, and drops its post-load loops.

Tests should pin down that every column kind comes back with the same kind and value as query.value. That covers CHAR, VARCHAR in WIN1252 and UTF8 including non-ASCII, OCTETS, integers, NUMERIC, DOUBLE, dates and times, BOOLEAN, text and binary blobs, computed columns and typed NULLs. They should also pin down that Cells::set on any stored kind changes only that field.